The conversion tool finds a lead byte that swallows the next byte by scanning the source a second time, separately from the core's own decoding. The tool should instead learn of a swallowed byte from the decoding the session already does, and report it at its offset. Doing so avoids a second pass over the file.

Today Session always hands the core its own code page, ansi_, through platform_. The tool cannot put its own decoder in between, so EncodingFault has to find a swallowing lead byte by walking the bytes on its own. I want the tool's decoder, WatchedCp932, to note the first swallowed pair while it decodes. Then EncodingFault also takes the offset and the fault text is built from it. For that, Session needs one more optional parameter, an AnsiCodePage*, that stands in for the code page given to platform_. This follows the pattern already used for files and profiles. When nullptr, it falls back to ansi_.

profiles_ and hosts_ are still built with ansi_, not the injected page. That needs a look, in case anything there should decode with the tool's codec. Callers pass ReplaceDecision::Codec(). A test should check that a source holding a lead byte followed by an LF reports that offset and byte pair. It should also check that a session built without the argument behaves as before.